A desk connected to the server can freeze indefinitely when the server goes silent or the network drops. A session left stuck inside a transaction can also hold other desks' rows for a long time. Each desk should give up after bounded waits, fail the statement with an error, and be able to try again. The lock wait a desk sets must survive reconnection.

Today Database::connect(url) hands the URL straight to ServerConnection::connect, and nothing bounds how long a statement or an answer may take. setBusyTimeout only sends a one-off "SET lock_timeout" through server_->run. That setting lives on the current session, so when a broken connection is made again, the lock wait silently falls back to the server's default. I want the limits to belong to the connection object. Database::connect will take a ServerLimits, defaulting to {}, and pass it down. setBusyTimeout will call server_->setLockTimeout(ms), so the connection remembers the value and reapplies it, along with the statement and idle-in-transaction limits, on every new session. The clamping of negative values that the old qMax did probably needs to move into setLockTimeout. I still need to check that.

The file path of setBusyTimeout is unchanged: it still ends in sqlite3_busy_timeout. Existing callers of connect keep compiling because of the default argument. A test should connect through a proxy that can cut the connection, with non-default statement and idle-in-transaction limits and setBusyTimeout(700). After a cut and reconnect, it should read pg_settings and confirm that all three values still hold.